A callback the library runs for a message queue can hang the process when it starts a synchronous request. This applies to an asynchronous response, a time-out, or a session being closed. The same happens when a sync request runs from inside a notification callback. The request waits on locks that the thread running the callback already holds, in the opposite order. A nested request can also drain a socket that the outer handler still thinks is ready, so the outer receive blocks for ever. Callbacks should be free to call back into the library without deadlocking.

Today `CSNMPMessageQueue` runs user callbacks while it holds its own `m_lock`. In `DeleteSocketEntry` the guard covers the whole loop, so `SNMP_CLASS_SESSION_DESTROYED` callbacks run under it. In `HandleEvents` the guard is declared inside the loop body, so it lives past `Unlink` and through `entry->Callback(...)` and `delete entry`. In `DoRetries`, `ResendMessage` fires the time-out callback while the queue is locked. The notify queue does the same for notification callbacks. A callback that starts a synchronous request takes the event list's lock, and that lock comes before every source's lock. The thread then holds the source lock and wants the list lock, which inverts the order. That is a deadlock waiting to happen.

The fix is to run every callback without the queue's lock. Entries are already unlinked before their callbacks, so nothing in the queue refers to them while the callback runs. In `DeleteSocketEntry` I take the lock only to find and erase one entry, then release it for the callback and the delete. In `HandleEvents` I scope the guard around `GetEntry`, `SetPdu` and `Unlink`. Because I move the answer into the entry, I capture `answer.get_type()` first. The report-versus-response decision for the callback status reads that saved type.

`DoRetries` is harder. It currently calls `ResendMessage` and only learns afterwards, from `SNMP_CLASS_TIMEOUT`, that the callback already ran under the lock. I need to know beforehand, so I add `TimesOut()`, true when the entry is not received and there is no target or its retry count is at or below zero. The condition has to match the branch in `ResendMessage` that ends the request, so I still need to check that code against it. Only on that path do I unlock, call `ResendMessage`, delete and relock. An ordinary resend stays under the lock, so reinserting at `next` is still valid. The time-out path never uses `next`, because the queue may have changed while it was unlocked.

The second hazard is stale readiness. A callback that runs a synchronous request drives a whole pass of its own, and that pass may read the very socket the outer loop found ready in its `readfds`. A `receive_snmp_response` on a drained socket then blocks with locks held. The event list now keeps a pass count that moves after every pass's select. I read `SNMPPassCount()` before the fd loop and stop once it differs. This is a break, not a skip, because every remaining bit in the sets is suspect. The next pass selects afresh and picks up whatever is left.

While I am in `SetPdu`, I add an rvalue overload and make the const-reference one forward a copy to it. This lets `HandleEvents` hand the decoded answer over without copying all its bindings. The inform handling that reads sysUpTime.0 and snmpTrapOID.0 now reads `m_pdu`, since `answer` has been moved from. `TakePdu` lets the last reader of a synchronous entry move the PDU out instead of copying it. The header needs declarations for `TakePdu`, the new `SetPdu` overload and `TimesOut`, and the message queue file has to include the event list's header for `SNMPPassCount`.

Tests should pin several things. An async callback that issues a synchronous request must complete, and so must a time-out callback and a session-destroyed callback that do the same. A pass that finds a socket ready, after a nested pass drained it, must not block. For an inform, the answer read through the moved PDU must still restore the notification fields, and a report refused by message processing must still surface its status to the callback.